A very tall page captured as JPEG or GIF runs into the format's own height limit. The capture should know that limit up front and stop there, writing the tallest picture the format can hold, much as --max-height does. The message should name the format. A picture one row taller should be refused cleanly, leaving the existing file untouched.

Today the picture-file tests check folders, hidden files and missing directories, but nothing covers a format's height ceiling. The CLI is meant to stop a tall page before loading and explain why, for example "taller than 65500 px, the most a JPEG picture holds". For that, the writer side has to state a per-format maximum row count that the capture can ask for. I am adding MostPictureRows(format, width), so the capture and the writer share one source of truth rather than a constant hard-coded in the CLI. It takes the width because for some formats the limit may depend on it.

The test should pin both sides of the edge for JPEG and GIF. A 2-pixel-wide white picture exactly MostPictureRows tall must write, and read back at that exact size. One row more must make WritePictureFile return false and leave the earlier file on disk at the same size. That second check guards against a failed write truncating or replacing the good file. PNG probably needs no row here. WritePictureFile has to enforce the bound itself, and that code still needs a look.